When an upload is started and the serial port cannot be opened, the user should get a single message that names the port's path, and the open document should stay exactly as it was. It should not be marked modified, and the window title should not change. Otherwise a failed upload looks like an edit that needs saving.

The upload tests already cover a slave that stays silent, which must leave the document as it was. They do not cover the earlier failure, where the port itself never opens. I suspect the upload path marks the document modified, or refreshes the title, before it knows whether the port opened. That would explain a failed open leaving a changed title and a save prompt behind. I still need to confirm the order in the upload code. Wherever the modified flag gets set, it should happen only once values have actually come back from the controller. An open failure should stop after the message and touch nothing in the document.

To pin this down, I open pump 1 and record the window title. I then map port 1 to a path under the temporary settings folder that does not exist, and trigger MNU_Upload. The test expects exactly one message, and that message must contain the absent path so the user can see which port failed. Afterwards Document->Modified must be false and the title must equal the recorded one. Reading Modified means the test needs the DocumentState header.